On the entry voucher form, clerks have to type every line by hand: stock, quantity and price, one row at a time. Suppliers often send their delivery lists as spreadsheets, so long vouchers mean copying dozens of rows manually, which is slow and invites mistakes. The form should offer a footer button, "Excel'den Satır Al", that takes lines from an .xlsx or .csv file and appends them after the lines already in the grid. The file gives a stock code or barcode, a quantity and a price on each row. If any row has an unknown code or a bad number, nothing should be taken, and the clerk should be told which rows are at fault. The import must also refuse if the lines would not fit on the voucher.

Today the entry voucher form fills lines only through typing or the stock picker. The grid class can replace all of its content with setLines, which first calls clearLines. That would wipe anything the clerk has already entered, so it is wrong for an import that should add to the voucher. I will split the per-row writing out of setLines into a private writeLine. Then I will add appendLines, which starts at the count of lines in use and writes the new ones after it. If the new lines would run past rowCount(), it returns -1 and writes nothing. Otherwise it returns the first row written, and that row index lets the form call markBalance on each new row, as happens for hand-typed lines.

The reading and validation belong in core and not in the form. I will use readSheet and voucherLinesFromSheet from core/vouchers/spreadsheetlines, passing m_books and VoucherKind::Entry. That pairing probably resolves codes and barcodes and fills names, units and VAT. On the form, importLines does nothing unless the form is editing(). It asks for a path with the dialogs() file picker, filtering on *.xlsx and *.csv, and returns quietly on cancel. The work runs inside run(). A problem raises a Refusal, which presumably shows the message and leaves the grid untouched. The problems list can be long, so I show the first 15 and add a count of the rest. The too-many-lines case becomes its own Refusal that gives rowCount() and the file's line count. At the end, focus goes back to the grid either way.

The header needs the new slot declared. The footer gets an importLinesButton. Tests should check that appending keeps the existing lines and starts at the right row. They should check that an overflow writes nothing and returns -1, and that one bad row blocks the whole import and is listed in the message. They should also check that totalsChanged fires after a successful append.